The catalogue tool's benchmark measures export and import for CSV and JSON, plus imports of GCstar, IMDb and Letterboxd files, but not the newer formats. Tellico collections (export and import) and Ant Movie Catalog files (its own catalogue and its XML export) go unmeasured. They should be timed at the same N and compared against bare SQLite inserts.

In runTool the parent process spawns one child per step. Each child exports the scratch catalogue to a file named by extension, or imports a file into a new catalogue. The parent fills the matching fields of the report, then times a bare insert of the same rows and prints everything through printToolReport. A Tellico round trip fits the existing pattern. I export to films.tc right after the JSON pair and import that same file back, because the export writer picks the format from the extension. The other catalogue programs' files are generated, not exported. So for Ant Movie Catalog I write a version 3.5 catalogue to films.amc and a 4.2 XML export to amc-export.xml. Both come from the generators beside the GCstar one, and each is imported in its own child.

The report struct needs four new fields. The printer needs a line for each, with the import lines using againstBare like the other imports. The runExport comment should also list Tellico. The import side has to recognise .amc and the AMC XML by content. A quick benchmark run should show that all four rows report figures rather than errors.